Today only the classifier chip lets a decision-tree input take boosted-tree or random-tree models. Other places that check a declaration against an item reject them, even though these models are decision trees. The shared acceptance rule for data declarations should accept them everywhere, the same way the chip does.

Right now DeclarationAcceptsItem requires the item's kind to match the declaration's kind, and the sub-kind to match unless the declared sub-kind is 0. CStaticNewDataClassifier::AcceptsData carries its own extra case for sub-kind 2 of the stat-model kind, which calls a tree-model test that the model layer registers at startup. That test and its setter are declared in the data-controls layer, so the calls layer cannot use them, and any caller that relies on DeclarationAcceptsItem gets a stricter answer than the chip gives.

I will move the test's type, setter, getter and global into the parameter-config unit. DeclarationAcceptsItem then falls back to the test only when the kind matches, the declaration is kind 64 with sub-kind 2, and a test is set. Without a test, nothing extra passes. The chip can simply defer to DeclarationAcceptsItem after checking that the item and descriptor are non-null. Registration hands in a ClassifierHoldsTreeModel function from the model layer, replacing the local HoldsTreeModel function. A test should check that a boosted-tree item fits a DTrees declaration when the test is set and fails to fit when it is not, and that other sub-kind mismatches still fail.